Several source files have lines longer than the project's column limit. The worst are long conditions, printf argument lists and test data rows. They don't match what the formatter now produces, so unrelated edits pick up reformatting noise. Reflow them to the limit without changing behaviour.

In this file, hostOrderUtf16 declares its constexpr hostOrder with a conditional. That conditional runs past the limit and is wrapped after the assignment instead of at the question mark and colon. In RecognisedText::slice, the check for returning decoded as-is is a single long line. It tests start being zero, length equalling decoded.size(), and wide pointing at decoded's own data. Neither needs a logic change. I break the conditional before ? and :, and the condition before the &&, the way the formatter lays out binary operators. The early return that shares the decoded text stays exactly as it is, and so does the copying fallback.

The same reflow applies to the benchmark's printf calls, the Xvfb test and the decoding test tables. Some results look awkward, like the split adjacent string literal in the odd-byte-count row, but I accept the formatter's output so later runs leave it alone. No new test is needed. The existing decoding and slice tests should pass unchanged, which shows nothing but whitespace moved.